The engine benchmark measures matches per second but never reports what the exact best-play analysis costs. That cost lands on the first hint or expert move. The benchmark should report how long the solve takes in CPU and wall time, plus its sweep count and value, so the cost stays visible.

Today the engine() benchmark times four-player matches played with the Scan strategy through playMatches and prints matches per CPU-second and per wall second. It never touches nf::BestPlay. BestPlay::solved() computes the analysis lazily at first use and then shares it, so whichever of the first hint or first expert move comes first pays for it, and nothing measures that. The header comment also says "well under a millisecond," which probably undersells it. I'm changing that comment to "a few milliseconds" at the same time.

I'll include engine/BestPlay.h and wrap a Stopwatch around the first call to BestPlay::solved(). Then I print the CPU and wall milliseconds along with play.sweeps() and play.turn(0). Printing those last two confirms the solve actually ran and converged, not just that time passed. The order matters. The solve must be timed on its first call, so nothing earlier in engine() may trigger it. That probably holds because the matches use Scan, but I need to check.